When a report list is wider than its columns, the last column with a width takes all of the spare room, leaving one oversized column beside narrow ones. The spare room should be shared among the visible columns in proportion to their widths. Hidden columns must stay hidden, the widths saved must stay those set, and figures must never be cut.

Today Report_cl::FillWidth remembers a single growColumn and how much it was grown. On each pass it takes that amount back off, finds the last column with a non-zero width, and gives it the whole gap up to the viewport width. ColumnWidthsText subtracts the growth from that one column, so the saved widths stay clean. I will replace the pair with a per-column grownBy vector. FillWidth first removes each column's previous growth. It then gives each column with a width a share of the extra equal to extra times width over total, computed in 64 bits. The last column with a width takes whatever remains, so rounding never leaves a gap. Columns of width zero get nothing, and when the total is zero there is no extra to share.

The sectionResized handler has to reset only the resized column's growth, because a width set by hand belongs to that column. ClearColumns and ColumnWidthsText have to use the vector, and the header comment needs rewording. The test with widths "40,60,0" should now expect {160,240,0} at a client width of 400 and {60,90,0} at 150. At 60 there is no extra, so it falls back to {40,60,0}. The test should also confirm that the widths kept are still the ones set.